Renaming an entry on a FAT image drops its long name and keeps only an upper-cased 8.3 name. Users of directories that already carry long names should be able to rename and move entries under their full long name, with an alias generated only when it is needed.

Today the directory table can report namesakes for a name, but it cannot answer two narrower questions that writing long names depends on. The first is whether a raw 8.3 key is already taken by some live entry other than the one being renamed, which is what alias generation has to probe. The second is whether any live, listed run carries a long name, which decides the automatic policy. I am adding `holdsKey`, which takes an optional index to skip. It checks the `byKey_` equal_range, so a renamed entry does not collide with its own current alias. I am also adding `holdsLongName`, which scans `runs_` and ignores removed or unlisted runs.

Going through `namesakes` would also compare display names, and that is the wrong question for alias uniqueness. The callers depend on these helpers: the planned-name builder, the rename path and `writesLongNames`. Tests should cover a few cases. A key held only by the excepted run reads as free. A key held by a removed run is free too, assuming `byKey_` drops removed entries, which I still need to check. Finally, a directory whose only long name sits on a deleted run does not trigger long names.